The panel gallery and the panel sweep test cover the source mixer, routing deck, classic view, FM routing grid and wavetable control, but not the additive spectrum panel. That panel should appear in the gallery, both at its natural size and at a small size. It should also go through the random patch, size and drag sweep, so that layout or paint regressions get caught like they do for the other engine panels.

Each gallery view is built by a factory that takes a GalleryContext. MakeWavetableControl, for example, sizes the control, copies context.patch, tweaks a couple of values and calls SetPatch. I am adding a matching factory for AdditiveSpectrumControl. It sizes the control to 560 by 380 and sets patch.add.shimmer to 0.6 so the render shows a non-default spectrum. Following the existing factory pattern is simpler than a one-off view. The new factory also needs its declaration, the header comment, and a registry entry with "natural" and "small" (300 by 200) sizes. The header include must be added too.

At the small size, the WavePreview caption is drawn with drawText across the full width, so it is probably clipped. I will switch it to drawFittedText with a small inset and a minimum scale, clamping the width so it is never negative. The sweep test should construct the control, wire onChange and feed random patches through SetPatch at random sizes without failing.